Today the control panel can move a drive's parameter set in and out only as the existing data file. I want to be able to save the set as JSON and load such a file back into the drive, from the transfer group, in the same way as an import. A file saved from another drive model has to be refused before anything is written. After a JSON import, undo has to be offered just as it is after an ordinary import.

In CViewControl the transfer group builds three buttons: export, import and undo. Import() calls m_transfer->Download(), then enables the undo button when LastBackup() is not empty, and returns the write result. The transfer side is getting ExportJson and ImportJson. On the panel I need two more button ids, their captions, and a place in the loop that fills the transfer layout. I put them before undo so undo stays last. Export JSON needs nothing after it, so its button can call m_transfer->ExportJson() directly. Import JSON needs the same undo refresh as Import. Rather than copy those two lines, I move them into a small AfterImport(bool written) helper. It enables undo and passes the result back. Both Import and the new ImportJson return through it.

Edge cases: if the user cancels the file dialog, or the file is of another model, ImportJson returns false. AfterImport then just reflects whatever backup state already exists. The new captions probably need entries wherever CommandCaption looks them up. A test should export JSON, check its model and one parameter record, change a value on the drive, and import the file. It should show the value comes back and one parameter differs. Then a file edited to another model must be refused, with its message and no choice dialog.